The test that makes two copies of one text at once builds its input from GB18030 bytes and checks the result with the GB18030 decoder. This ties a test about simultaneous copies to a legacy encoding. It should use ordinary UTF-8 text, so that it checks that each copy comes out whole and not how the input is encoded.

Today CopiesOfOneTextAtOnceEachComeOutWhole repeats the GB18030 bytes for 你 plus a newline until the buffer passes (1u << 20) + 3 bytes. It writes that to twice.txt, runs an inner and an outer previewCopy, and compares copiedText(copy) with fnd::decodeGb18030Strict(gb). What this test is meant to cover is concurrency: both results equal the copy path, the copied text is complete, and a copy whose page is gone returns the source path and leaves nothing behind. The GB18030 input is incidental. It probably ties the test to encoding detection it has nothing to do with, and other files may be moving away from that encoding path.

I'm switching the input to the literal "你\n" in UTF-8, renaming the buffer to text, and checking against fnd::decodeUtf8Strict(text). The size loop stays the same, so the file is still larger than 1 MiB. Each repeat is now four bytes instead of three, so where character edges fall relative to 1 MiB changes. Splitting characters at that boundary is covered by the earlier test, not this one. The test still has to pin down that both simultaneous copies report the same path and decode strictly to the full input, and that the abandoned copy to tmp-gone.txt returns path.